When an operation on a package's archive fails partway, the archive can still be written with half of the operation's changes. A session that unwinds on an exception closes its archive normally, which commits, and any error from that is swallowed. The archive needs a way to drop every pending change without throwing, and a way to report whether any changes are pending, so a caller can tell a harmless early exit from a lost write. Tests also need to make each step of adding, deleting, committing and writing fail on demand, to prove the target keeps its previous contents.

Today TZipFile offers only Close, which commits when the archive has changes and then calls Discard. The session destructor uses Close even while an exception is unwinding, and it catches whatever Close throws. So a failure in the middle of an operation still writes whatever entries were added or deleted before it. The archive reference and the new package operation need a counterpart that ends the archive and keeps nothing. Close already finishes with Discard, so Abandon can simply be Discard, marked noexcept because it runs in destructors and rollback paths. I still need to check that Discard cannot throw.

HasChanges lets the reference decide whether an abandoned session actually lost a write: if nothing changed, closing quietly is correct, and otherwise it raises EZipException. I test FMode against zmClosed before reading FState->Changed, because once the archive is closed the state probably no longer describes a live archive and the answer has to be false.

To test all of this I need failures at exact points, not only at the file system. I add fault points at these places. In Add, the point goes after the data is read and before zip_source_buffer. In Delete, it goes after the index range check, so a bad index still reports its own error. In Commit, it goes after the early return for an unchanged or read-only archive, so an unchanged close never trips it. A replace point comes just before ReplaceStreamContents in both in-memory cases: the empty archive and the rebuilt one after OpensWithEntries has passed. A failure there must leave the stream and S.Buffer as they were.

The file write needs care. libzip delivers an archive in many small ZIP_SOURCE_WRITE calls, but to a test the file write is one step. I keep a WriteStarted flag in TSourceWithoutCloning, reset it at ZIP_SOURCE_BEGIN_WRITE, and fire the FileWrite point only on the first piece. A thrown fault must not cross libzip's C code. I need to confirm that the existing handling around these commands turns it into a libzip error and records it in WriteFailure. I also need to check whether TAtomicFileStream's writes go through WriteAll, which now has its own FileWrite point. If they do, one commit could reach that step twice, and a test that counts steps would be confused.

Tests should fail each step in turn: ZipAdd, ZipDelete, ZipCommit, ZipReplace, FileWrite and FileRename. After each failure the file or stream must still hold the previous archive byte for byte. Abandon on a changed archive must leave the target untouched, and HasChanges must be false afterwards. The FileWrite point must fire once per commit, however many pieces libzip writes.